When the program cannot reach an X display, the only thing it can learn today is a bare yes or no. Users need a plain message that tells them either that DISPLAY is unset or that the named display could not be opened, and that they should run it in an X or Xwayland session.

Right now DisplayAvailable reads DISPLAY itself and returns false when it is null or empty. Otherwise it opens the default display with XOpenDisplay(nullptr), closes it and returns true. The caller cannot tell the two failures apart, so it cannot explain to the user what is wrong. I want a second entry point, XDisplayProblem, that returns an empty string when all is well and a readable sentence otherwise.

To avoid duplicating logic, I'm pulling the DISPLAY lookup and the open-and-close probe into anonymous-namespace helpers that both functions share. The probe now passes the name it read to XOpenDisplay instead of nullptr, so the display we test is the one we report. DisplayAvailable must behave the same as before. Both messages share one remedy phrase. The header needs the new declaration, and callers probably want to print this string where they now just bail out. A test should set DISPLAY empty, then to a bogus value, and check that each message appears and that the second quotes the name.